The test helper header that builds ZIP and tar archives in memory does not match the project's formatting style. Its trailing comments are hand-aligned, one call runs past the column limit, and an if/else on the compression filter puts each branch on the same line as its condition. The same mismatch shows up elsewhere, along with constants named in k-prefix style. I want this header brought in line with the formatter's output so a format check passes and future diffs stay limited to real changes, with no change in behaviour.

This header lives in namespace teskel::testing and holds helpers for tests. ZipItem describes entries, make_zip builds an archive with libzip, tar_header fills a ustar block, and compress wraps a tar in a gzip or bzip2 filter through libarchive. The helpers probably work as intended. The problem is layout only. The name comment in ZipItem is padded to line up with the comment on system. The zip_set_file_compression call in make_zip runs past the limit that neighbouring code wraps at, around 120 columns. The "ustar\0" "00" literal uses adjacent string pieces on one line. In compress, the if and else each keep their branch on the same line.

I am running the formatter's rules rather than hand-editing, because the other files in the same sweep are reformatted the same way. Long returns break after the condition, and a short function collapses onto one line. Those files also rename kSystemUnix, kTypeNames and similar constants to snake_case, so this is part of one style pass. This header has no k-prefixed names to rename. The formatter splits the adjacent literal pieces onto separate lines. That looks odd, but the tokens stay the same: the string is still built from the two literals with an explicit length of 8, so the magic field written at offset 257 keeps its NUL between "ustar" and "00". I need to make sure I don't merge the pieces into one literal by hand, because then the \0 would sit right next to the digits.

Nothing else depends on how these lines are laid out. The tests that use make_zip, tar_header and compress should pass unchanged. Those tests, together with a clean run of the format check, are the real verification. No new test is needed beyond checking that the tar headers still checksum and parse correctly.